When I edit figures in the flag-type schedule window and then close it, the window just closes, and anything I typed but did not save is lost without a word. Other entry windows are getting the same protection, and this one should match them. Closing after edits should ask whether to save, discard or stay. Choosing save should store the grid exactly as the Save button does, including the cash-in-hand rebalancing for the CSHBNK schedule, but without the "Record Saved Successfully" popup. Loading, saving, deleting or reloading should never leave the window counted as edited.

Today frmFlagType has no closeEvent, so closing the window never checks the grid. save() has two separate paths. If the schedule uses the sensitivity layout, it calls SaveSensitivityRows and returns early. Otherwise it calls SaveGridValues and, for the CSHBNK code, runs BalanceCashInHand and reloads the grid. Both paths show the success message whenever the store reports a save. Nothing records whether the grid differs from what was last loaded or saved, which is why edits are lost without notice.

The sibling forms frmDirectExp and frmPanel, and FrmCashCrLimit, are all taking on the shared UnsavedEdits helper from controls. Each constructs it with a save callback that returns a bool, calls watch(Grid), and consults confirmClose() in closeEvent. I want frmFlagType to follow the same pattern, not keep its own dirty flag, so all these windows ask the same question in the same way. The helper needs a callback that saves without chatter. So I will pull the body of save() into storeGrid(bool tell). It returns the result of Guarded, and tell controls only the success popup. save() becomes storeGrid(true), and the helper gets storeGrid(false). This is how frmDirectExp splits it. Duplicating the store calls inside a lambda would let the two paths drift apart.

While merging the two branches I have to keep their behaviour. I will pick SaveSensitivityRows or SaveGridValues with one conditional and pass both the same layoutGrid lambda. The CSHBNK rebalance and reload must stay limited to the non-sensitivity case, as the early return made it before. I will clear the changed state inside the guarded block after storing, so an exception leaves the window still counted as edited. If there is no schedule_, nothing can be lost, so storeGrid returns true and closeEvent skips the prompt.

Several paths rewrite the grid without the user editing it, and I need to find them all. loadForCode fills the grid through two exits: an early return after setting word wrap and autosize, and the normal end after AfterLoad. Both must clear the flag after the load, or the watched grid will look edited the moment the window opens. deleteAll clears the stored data, so it resets too. chart() reloads values after the dialog. There I will clear the flag only when Guarded reports success, because a failed reload leaves the grid in its previous state. Going the other way, keyDown's GridDeleteKey can empty a cell or drop a row that was never stored. That change probably does not go through whatever the helper watches, so I will mark the grid as changed explicitly after it. Clearing a cell is a real edit until the next save.

The constructor has to create unsaved_ before the first Guarded loadForCode call, because loadForCode now uses it. The header needs an unsaved_ member, a storeGrid declaration, and a closeEvent override. The source file needs includes for QCloseEvent and the helper header. How the helper detects edits and what its prompt offers still needs a look in its own source.

A test should open the window and confirm that closing straight away gives no prompt. It should edit a cell, close, and see the prompt. Cancel should keep the window open. Save should write the values with no success popup, and for CSHBNK it should rebalance cash. Discard should close without writing. The delete key alone should cause a prompt. After a normal save, deleteAll, or a chart round-trip, closing should not prompt.